When two filters run in series in one pass, the second always trails the first by at least kTrail samples, even when each of its lanes reads only its own lane's output of the first. In that case the second filter should be able to trail by less while still producing the same bits.

Today the SSE2 pair entry points svfChainsSse2 and tptCascadesSse2 take a, b, count and trail and hand them to runChain for the SsePair layout. The second group may read the first group's stored outputs and mixes, and doing so is why it needs a trail of at least kTrail. When each lane of the second group takes nothing from the first except its own lane's output, that value could pass from one filter to the other inside the pass instead of going through memory. That would let the second trail by less.

The kernel signatures in the PairKernels table gain a bool forward. Both the SSE2 and AVX2 wrappers must match that type, so this file passes forward straight on to runChain. Whether the caller's lanes really qualify is the caller's decision, and the choice of schedule belongs to runChain. The wrappers stay thin. The existing equivalence test should loop forward over both false and true for every trail, stage count and control word, and check that each filter's bits match the four-lane kernel.